With "words in any script" turned on, counting from the clipboard is broken for text outside Western European languages. Cyrillic text can be refused as "not natural language words", and any characters that do get through are reduced to the Western character set, so they become "?". Clipboard text should instead be counted exactly as copied, in any script, and the list should show those words correctly.

Right now FetchClipboardText always turns the clipboard's UTF-16 into Windows-1252 with Cp1252FromUtf16. TextCount::CountClipboardText then uses Utf8FromCp1252 for the Unicode model, so anything outside that code page is already lost before counting starts. Even earlier, IsPlainText tests only the low byte of each UTF-16 unit against 32. Cyrillic letters such as U+041C, and a surrogate such as U+D800, have low bytes under 32, so DoItFromClipboard shows the "Invalid input" warning. My fix keys everything on chkUnicodeWords. With it set, the clipboard becomes UTF-8 through a new Utf8FromUtf16, which turns an unpaired surrogate into U+FFFD. The box is switched to UTF-8 before SetText. CountClipboardText reads the string as UTF-8 through LineAsUtf8. IsPlainText gets a wholeUnits mode that rejects only real C0 and C1 control units, and it still lets tab, line feed, form feed and carriage return through.

I am not converting the Cp1252 string later on, because that loses information and cannot be undone. The Western path keeps its current code-page conversion and low-byte check. The test should put mixed text on the clipboard: Cyrillic in two cases, a supplementary-plane letter, a lone high surrogate, CJK and Greek. It should then check that no warning box appears and that the box is in UTF-8. It should also check that мир appears in the list on the expected line with the two cases counted together, that Greek and the four-byte letter come through intact, and that the list contains no "?".